Text from crawled sites, such as status lines, headers and URLs, reaches the run log verbatim. A site can therefore put terminal escape sequences into the log or forge whole lines like "Completed.". Control characters in URLs and saved file names need the same care. Log text should show them escaped. URLs and output file names should carry their percent form, so nothing a site sends can drive the terminal or fake a log entry.

THrvThread::Log currently hands any non-empty message straight to FLog.LogMsg. A server's reason phrase or an odd href therefore ends up raw in the log. In DecodeOutputFilePath, the byte-flushing path turns percent runs back into UTF-8 text and then drops replacement characters, and the %uXXXX branch emits the code unit as is. A "%0A" or "%u001b" in a saved name therefore becomes a real newline or ESC. I escape at the one choke point, Log, instead of at every caller. A new EscapeControlCharacters writes C0 (except tab), DEL and C1 as "\x1B", and returns the text unchanged when there is nothing to escape. The decoder re-encodes control characters through the existing IsControlCharacter and EncodeURLControlCharacters, and keeps %00 as a literal NUL, probably so the existing NUL handling still rejects such names.

The tests need to pin several things. URL() should keep "%0A" and "%1B". LocateOutputFile should give back the percent form for both the %XX and %uXXXX spellings, including "%C2%85" (U+0085). Tab and non-ASCII letters like "é" should survive escaping. In the hostile-site crawl, "Completed." should appear exactly once and no log line should contain a control character.